The document test files each keep their own copy of the small helper that opens a file into a document and gives back null when the load is refused. The Windows file tests also spell their own smart-pointer alias with a function-pointer deleter, separate from the document pointer the rest of the tests use. The copies differ slightly: some take a tab size, and they fail in different ways. The Windows tests should use the one shared loader and the shared document pointer, so every suite opens documents the same way and a change to that behaviour lands in one place.

The Windows file test keeps a private `DocPtr`, a `std::unique_ptr<Document, void (*)(Document*)>` built with `CreateDocument()` and `DestroyDocument`. It also has its own `Load(path)`, which resets the pointer when `LoadDocument` fails. Three tests depend on these: the long and non-ASCII names test, the links test, and the refusals test. The refusals test builds a bare document and calls `LoadDocument` with an outcome. The shared test support header already defines `DocumentPtr` with a `DocumentDeleter`. It now also carries an inline `Load(path, tab_size = 2)` that sets the tab size, loads the file and resets the pointer on refusal. So the local copy is just a second version of that helper.

I am taking out the local alias and loader, including `tests/documents/document_support.h`, and switching the three call sites to `DocumentPtr`. For the refusals loop, `DocumentPtr doc(CreateDocument())` replaces the two-argument form, because the deleter is now a type and no longer passed at runtime. I considered keeping a thin local wrapper around the shared `Load`. That would keep two names for one thing, so I drop it. The shared version also sets `tab_size` to 2 where the local one left the default. These tests check sizes, line endings and refusals, not tab layout, but that is a small difference I should keep in mind.

Other places change in the same pass. Another document test and the fuzz harness drop their own `Load` copies. The fuzzer already passes a tab size, so the shared signature fits it. It now writes its input through the shared `WriteBytes`. The console editor fixture and the end-to-end helpers move to the shared temp-dir and whole-file helpers. A name clash is possible: the shared header brings `Load` into the global namespace. Any file that includes it and still defines its own `Load` in an anonymous namespace would get an ambiguous call, so I need to check that every includer has dropped its copy.

No new behaviour needs a test here. The three Windows tests should still pass unchanged. They check that a loaded document is non-null, can be saved through links and odd names, and that each refusal reports the right `LoadRefusal`. If any of them breaks, the shared loader does not match the local one.